When a large folder is filtered or sorted out of its listing order, the visible list becomes a second full copy of every shown item. This costs memory and time on huge folders, and the old list must later be freed the same way. The visible view should refer to the folder's own items in the wanted order, with no duplicate items. Sorting, filtering and patching in a few changed entries must still give the same rows as a fresh computation.

Today VisibleItems::compute returns a QList<FileItem>. When every item is kept and already in order, it hands back the same list, shared. Otherwise the helper copied builds a new list of FileItems across a few threads, giving each thread its own copy of every kind string so the threads do not fight over reference counts. VisibleItems::patch takes the old visible list, the set of gone ids and the added items, and returns another full list. For a large folder viewed in any order except its own, that means a second list as large as the first.

I would keep the folder's items once and store beside them only a list of quint32 indexes in display order, wrapped in a VisibleList type. When everything is kept and in order it holds no index table. Four bytes per row instead of a whole FileItem is the saving, and the per-kind copying trick goes away. This relies on a folder having fewer than four billion entries. patch then needs the new full items list rather than the added items, plus how many were added. Probably the added ones sit at the end of that list, which is how the test builds `after`. Callers such as the model, TarrowState, quick look and the click handler move from QList<FileItem> to the new type. The model's sharing check becomes isSharedWith.

In the test, compute now returns the new type. The check that in-order input is shared must go through isSharedWith against a VisibleList wrapping the sorted list, built with toList. The patch test compares two VisibleLists with operator== inside QVERIFY, since QCOMPARE probably cannot print the type. It should still match a fresh compute row by row.